When the pipeline starts, the decoder and the consumer attach to their input ring and jump to the write position only once their worker threads actually run. Data written between Start returning and that moment is silently skipped. Callers currently have to poll until both are reading. Everything written after Start returns should be read, on every restart, without any waiting.

Today BaseDataDecoder::Start only launches the worker. The attach and SkipToWrite happen inside BeginRun on that worker thread, and reading_ is set there too. So a Start that has returned promises nothing about the read position. If the thread is scheduled late, whatever the decoder or device writes first falls before the skip and is lost. The test rig works around this by sleeping in a loop until IsReading turns true. The engine's Connect probably waits up to a second for the same reason. The consumer has the same pattern in its Run. I would rather not keep a wait loop. Instead I move the positioning onto the calling thread: StreamWorker::Start gets an optional prepare callback that runs before the thread is spawned. The decoder's TakeReadPosition then clears reading_, attaches only if the ring is not already valid (this covers a restart), skips to the write position and sets reading_.

BeginRun then, besides logging and setting the active flag, only checks reading_. A ring that failed to attach still ends the loop at once. The consumer needs the same treatment, passing attached_ to its worker. The header comments describing IsReading and BeginRun must be updated, and so must the rig and the engine's Connect comment. The rig can assert IsReading right after each Start. A test should write before Start, then write right after it returns, over several restarts, and expect exactly the post-Start payloads to be delivered.